Mask files that fuzzing turned up still misbehave when loaded. Absurd numbers, such as control points beyond float range, infinities, node coordinates or decoration widths at INT_MAX and extreme view centres, reach the ring, the view and the settings unchecked. Drawing the result can then fail. A ring with tens of thousands of selected nodes also takes far too long to restore, so a file of a few hundred kilobytes can stall the program. Every such file should restore with its values clamped to sane ranges and draw without trouble. Huge selections should load and save quickly and in their original order.

Restoring a history step rebuilds the polygon ring from the step's geometry stream. It rebuilds the selection from its selection stream and pushes view data and decoration widths into the desktop settings. The reproducers show that this path accepts whatever numbers the stream holds. A double control point that does not fit a float, a float that does not fit an int, minus infinity, INT_MAX node coordinates and INT_MAX decoration widths all pass through. The later code does arithmetic and drawing on them, and that is where things go wrong.

I want the clamping done at the point of reading, not scattered through the drawing code. Guarding every consumer would be easy to miss somewhere. A single limit per quantity at restore time leaves everything downstream able to trust its inputs. The ranges I settle on are these. Node coordinates stay within ±1 000 000. Control point offsets stay within ±2e6, and that includes infinities, which saturate to the bound instead of turning into NaN or zero. The view centre stays within 1 000 000. Both decoration widths stay at or below 10 000. With those bounds the outer frame's stroke is at most 2 × (20 + 5 + 10 000 + 10 000), which a painter handles without trouble.

The selection problem is a separate one. With every node of a 20 000-node ring selected, restore probably does per-item work that is linear in the ring or in the selection. Candidates are looking up each index by walking the list, or checking membership before each insert. Together that adds up to quadratic time. The selection's own bookkeeping and the saving of it back to the stream need to stay linear. The order also has to be kept, because the stream lists indices in a specific order and the reference node depends on it.

There are several edge cases. A reproducer may carry several steps, and the step I want can already be the current one. Selecting it again then has to go through the reapply index so it really restores. The minus-infinity file has a later step whose view centre comes out at the bound of 1 000 000, so the clamping must hold in later steps too. Clearing the ring must also empty the selection, and the saved selection must become an empty record with a zero count and the end marker, not stale indices. HighPoint after loading the big ring should be three times the node count, which is probably the end point plus its two control points.

Other files change along with this one. The stream readers and the restore code need the limits. The selection list needs its linear bookkeeping and its update when the polygon list is cleared. The build has to point the tests at the fuzz data directory that holds the reproducers.

The tests pin this down in two places. The first loads each reproducer at the relevant step and restores it. It checks the node's X and Z, the outgoing control point's RelX, the view centre X and both decoration widths against their clamped values. It then draws the mask area onto a small QImage, so I need QImage and QPainter. The QDir include seems to be unused here and can be dropped. The second builds the 20 000-node ring in memory with every node selected in reverse order. It checks the counts, the reference node, HighPoint, the byte-exact saved selection, and the empty saved selection after clearing.